Looking up which unit answers for a remote number in a group is slow on large networks: every call walks all groups and their units. The lookup should be fast, backed by an index kept with the network model, and must give exactly the same answers as today, including for units that answer for two numbers.

Today FindSerialByUnitNumber walks every group with the matching GroupId. In each one it takes the first unit whose number matches, or, for a unit where HoldsTwoNumbers is true, whose number plus one matches. It stops only the inner loop, so a later group of the same identifier overrides an earlier one. The result is the first such unit of the last matching group, or 0. I want PrmNetConfig to keep a sorted vector of places keyed by identifier and number, built next to bySerial_. It will be rebuilt when IndexUnits runs and copied in the copy constructor and copy assignment, and FindSerialByNumber will use a lower_bound on it. To keep the old precedence, I sort each key with the group descending and then the unit ascending, and keep the first with std::unique. A QZ-852 or QZ-857 unit gets a second entry for number + 1, but only below 0xFF. The old comparison promoted to int, so 255 + 1 never matched a uint8 number anyway.

I still need to check that HoldsTwoNumbers means exactly those two models. A test should cover: two groups sharing an identifier, where the later one wins; two units in one group that hold the same number, where the first wins; the second number of a two-number unit; a unit numbered 255; a miss returning 0; and a copied config still finding units.